With quick starts enabled, the server still runs the full content check of its cache file on every start, even when that file has already been verified and has not changed. The file should instead carry a record that it was seen good, so the next start can serve from it at once. A copy, a file edited in place or a damaged record should get the full check again. Removing a damaged cache should also remove that record.

Today Corpus::load, when it maps a cache with options.deferCheck, sets m_stats.checkDeferred purely from the option. The service then always builds a check closure that reads every section before serving, so a large, already-verified file costs the same slow check on each restart. I want a seal file beside the cache that vouches for the file as written. CacheFile declares seal, sealed, sealPath and remove. In load I make checkDeferred depend on both the option and !CacheFile::sealed(*cached). I also add Corpus::sealCache, which the service calls after checkServedCache passes, and a static Corpus::removeCache so a damaged cache and its seal go together.

I don't compare checksums on every start, because that means reading the whole file, which is exactly the cost I'm avoiding. The seal has to bind to the specific file and its modification state instead. That is probably why FileMapping exposes fd(), though I still need to look at how CacheSeal.cpp uses it. The test needs to pin down several cases. A fresh build is sealed and is not deferred. A byte-identical copy put in the file's place is deferred until it is rechecked and sealed. An in-place write with the mtime moved on is deferred. An empty, 136-byte or 137-zero-byte seal is deferred. removeCache removes both files.